The merge command, like the other commands that write an output file, writes straight to the requested path. A failure or interruption partway can leave a half-written or damaged file at that name. A file that appears at that name while the command runs can also be replaced even though --overwrite was not given. The output should reach its name only once it is complete. A file that shows up meanwhile should be left alone unless --overwrite is given.

Today runWithKeyData calls writeKeyDataIntoImage with call.outputPath, so the merged image is written directly at its final name. If the merge or the write fails, whatever was written probably stays there. The --overwrite check happens before the command starts, so it cannot catch a file that takes the name afterwards. I want the output written under a temporary name beside the path, flushed to disk, then moved into place in one step with overwrite honoured at the move. I'll put this in a shared writeOutput helper in saving so extract, build and template can use it too, with saveOutput wrapping the document saves. Merge needs writeKeyDataIntoImage to accept a QFileDevice instead of a path, so that function's signature changes as well. The lambda reports failures itself and returns the exit code. The temporary file is removed on any failure. "Wrote" is printed only after writeOutput returns success.

The helper needs four more messages: a temporary file that cannot be made, a failed placement, a file that appeared during the write, and a folder sync failure after placement, which only warns that the name may not survive a crash. A test should call writeOutput directly and write another file at the path from inside the callback. Without overwrite, that file must survive, the exit code must be refused, and the message must appear. With overwrite, our contents must win. In both cases no temporary quorvane- file may be left behind.